Label captions currently follow each player's system font settings for antialiasing and hinting, so the same caption can render differently on different screens. That breaks replay reproduction. Captions should render identically everywhere by default, while replays recorded in the first format still show the smooth text they were recorded with.

Today Label::design builds font_ from the design's family, a pixel size derived from the point size, and bold. It leaves the style strategy and hinting at Qt's defaults, so the rendered image depends on the platform's antialiasing and hinting settings. For replays, and anything that compares rendered label images, that makes output machine-dependent. I'll fix it at the source: design sets QFont::NoAntialias and PreferNoHinting, so every label starts crisp and unhinted. A global application font policy would reach more than labels and wouldn't give per-label control.

Old-format replays were recorded with default smooth text, so a label needs a way back. setSmooth flips both settings together and re-renders. It doesn't repaint, because playback calls it before Form_Load. It has to come after design, since design resets the font. Playback will call it for each label, via a new labels() accessor on the form, when the start state is empty. Tests should check that a fresh label's font reports no antialiasing and no hinting, and that setSmooth(true) restores the defaults and changes rendered().